Callers that stream an encrypted-file export over a channel needing the length up front have no way to learn that length today. Their only option is to run the whole export first and count the bytes. We want our Windows layer to offer a call that reports, for a given path, exactly how many bytes an export would produce right now. It should fail with the usual "file not encrypted" error for plain files and reject a missing output pointer. Separately, we want tests covering file-pointer behaviour on a fresh handle and after reads and writes.

An export is currently produced only by opening the file with OpenEncryptedFileRawW and driving ReadEncryptedFileRaw with a callback. One workaround is to run the export with a callback that only counts bytes. But that reads the whole file just to learn a number. The container layout is simple: a fixed header, the file data, eight more bytes, then a record per user attribute made of a 2-byte name length, the name, a 4-byte value length and the value. So I compute the size from fstat's st_size and the list userAttributes returns. I still open through OpenEncryptedFileRawW so a plain file fails the same way an export would, which the test expects as ERROR_FILE_NOT_ENCRYPTED. The context is closed on every path after a successful open.

The edge cases are these. A null size pointer sets ERROR_INVALID_PARAMETER. The call takes a faultHit hook like its neighbours. If fstat or userAttributes fails, the error goes through failErrno. The result is only a snapshot, which is why the header comment says "now". The export entry points are exported from a header, so the new call needs a ZEL_EXPORT declaration there.

The test has to tie the computed size to a real export. I compare it against exportRaw's length and also against a spelled-out sum. For a six-byte file with one attribute the expected total is 16 + 6 + 8 + 2 + 1 + 4 + 2. The attribute is set as "user.n" but counts as a one-byte name, so userAttributes probably strips the "user." prefix; I'll confirm that. In the same test I pin file-pointer behaviour. Seeking a fresh handle to the start reports position 0. SetFilePointerEx back to the start works after both a read and a write. A write after a two-byte read lands at offset 2, so a full reread gives "abXYef".